The environment light's map cache holds path-tracing rules it should not own. It decides when paths skip the map, and it builds the map by shading directions through the scene and settings. The cache should only keep a map and remake it when its inputs change. Those rules should sit with the path integrator that samples the map, and rendering should behave as it does today.

Today `EnvironmentLight::map(scene, settings)` does three jobs. It returns null for direct mode, no environment, a black one, or too small a depth limit. It builds the map by calling the environment shader over a grid of directions. It remakes the map when the shader's parameters or the settings it sees change. That ties the light's header to `Scene` and `RenderSettings`. I will reduce it to `map(key, make)`: return the kept map if it was made from `key`, else run `make` and keep the result, under the existing mutex. The rules move into a free function declared beside `PathIntegrator`, and `render` calls that instead.

The key is an FNV-style hash of the shader object pointer, every parameter's bytes, `maxDepth` and `height`. Hashing avoids storing copies of the parameters. The null check runs before the cache and returns null when `maxDepth < 2`, since the bounce's next ray must stay under the limit. `makeMap` uses one `RenderServices` per thread and calls `beginSample(0, 0, 0)` for every direction, so results do not depend on thread order. It returns null when the map is empty. Tests should pin the null cases, reuse when nothing changed, a rebuild after a parameter or height change, and identical maps across thread counts.